The Windows console backend keeps the window size it last drew for in a file-level global, so there is only one copy for the whole process, not one per terminal. Every Terminal should carry its own record of that size, so that resize detection and the redraw that follows depend on the terminal being used. This removes hidden shared state and keeps resize behaviour right if more than one Terminal exists or one is reopened.

Today a namespace-scope `drawnSize` holds the window's size at the last draw. `sizeChanged()` compares `terminalSize()` against it and overwrites it when they differ. `refill` uses that result to return `KeyRead::redraw` rather than `KeyRead::key`. `readKey` resets `drawnSize` on a `WINDOW_BUFFER_SIZE_EVENT`, and `rememberDrawnSize()` seeds it from `terminalOpen`. None of this is tied to the `Terminal` being read, even though `refill` and `readKey` already receive one.

I want the value to live in `terminal.backend`, a `BackendScreen`, as `sizeColumns` and `sizeLines`. One small helper, `rememberSize(backend, size)`, writes both fields. `sizeChanged` takes the backend, and `rememberDrawnSize` takes the `Terminal`. Storing the whole `TerminalSize` in the backend would also work. Plain columns and lines fields avoid making the backend struct depend on that type, though I still need to check how `BackendScreen` is declared and add the two fields there.

The comparison stays the same: columns and lines must both match for "no change". The callers change with it. `terminalOpen` has to name its parameter and pass it to `rememberDrawnSize`, and the declaration in the windows header must be updated to match. The new fields also need a sensible starting value before `terminalOpen` runs, probably zero. A test should open a terminal, report a different console size at the next `refill`, and check that the result is `redraw` once and `key` after that. A second terminal should keep its own stored size.